Code all over the editor reaches into a line's raw byte array and length directly. It checks for a trailing newline, trims it or edits in place, each time with its own index arithmetic. Line contents should be read and changed only through the shared line helpers, so that the storage can change later without touching every caller.

In this file, two places still touch line storage by hand. The Last_Line_Keeper destructor tests `CLine->data[CLine->len - 1] == '\n'` and then decrements `len` to drop the last line's newline when an exception is unwinding. read_file_into_buffer repeats the same test before calling `add_line_after(2)`. The rest of the code is moving to line_ends_in_newline and line_erase, so I replace both spots with those calls. The explicit `len > 0` guard goes away because the helper has to handle an empty line itself, which is worth checking. Using line_erase rather than writing to `len` keeps every length change going through one place, even though the bytes stay the same here.

A test should load a file that ends in a newline and one that does not. It should also force an exception while reading and confirm that the last line still ends without a newline.